The pages tests fail to build or give wrong results on the Windows target. They call setenv and tzset to force the Paris zone, and they include ICU locale headers that the Windows build lacks. These tests should compile under Windows and Wine. They should run where the zone really is Paris and skip with a clear reason everywhere else.

Right now PagesTest::SetUp calls setenv("TZ", "Europe/Paris", 1) and then tzset(). That is POSIX-only, and on Windows it could not work anyway, because the process takes its zone from the system settings and one process cannot switch it. NamesMatchICU reads day and month names from ICU's DateFormatSymbols. The Windows build ships only ICU's character properties and has no locale data, so unicode/dtfmtsym.h and locid.h cannot be included there. The photos and settings tests set the zone the same way, so I want one shared helper in testutil. Its name is UseParisZone. On POSIX it sets TZ and returns true. On Windows it checks whether the system zone follows Paris's rules and returns false when it does not. Each SetUp, or test body, then calls GTEST_SKIP with "needs the system zone Europe/Paris" when the helper returns false. That is better than skipping these tests on Windows outright, because make test-windows starts Wine in the Paris zone and the tests can still run there.

For ICU, I guard both the includes and the body of NamesMatchICU with _WIN32, and the Windows branch skips with a stated reason. The test file also needs testutil/testutil.h. DatesInTheFiveLanguages stays as it is, so under Wine it keeps checking the hardcoded names whenever the zone matches.